Integer parsing through toInt32 and toInt64 is slower than it should be for the input it sees most. Nearly every text is a short run of plain decimal digits, yet each one goes through the full path: blank skipping, sign and hex-prefix handling, and an overflow check that divides once per digit. I want these common inputs parsed faster while every result stays exactly the same, including rejections and the limits at both ends of each type. While in the file, the one-line function bodies should follow the multi-line brace style.

Today toInt treats every input alike. It skips leading blanks, reads an optional sign and a hex prefix, picks a limit that is one larger for negatives, and accumulates the magnitude as unsigned. Before each step it checks value > (limit - d) / base. That check is correct, but it divides on every digit. For short decimal strings the prefix and sign handling is wasted work, because none of it applies.

I plan two changes. First, a fast path at the top of toInt: if the text is non-empty, no longer than numeric_limits<Int>::digits10, and made only of '0' to '9', I accumulate the value directly and return it. A string that short cannot exceed the maximum, so no limit check is needed. If any character is not a digit, or the text is longer, I fall through to the existing path unchanged. I could put the fast path inside the general loop instead, but an early return keeps the general path as it is and makes it clear that the fast path only covers inputs the general path would already accept with the same value. Second, in the general loop I compute cutoff = limit / base and lastDigit = limit % base once, before the loop. A step is then allowed exactly when value < cutoff, or value == cutoff and d <= lastDigit. This is equivalent to the old check and removes the division from the loop.

The edge cases are at the boundaries of the fast path. A nine-digit value for int32 takes the fast path. A ten-character string with leading zeros is too long for it and must still give 12 through the general path. A string of digits followed by a letter must fall through and be rejected there. The empty string must not reach the fast path, which the non-empty guard ensures. Leading blanks, signs and prefixes contain non-digits, so they always fall through.

Tests should cover these cases: a maximal fast-path int32 value, a long input with leading zeros, a digit run ending in a letter, an 18-digit int64 value, and a 19-digit int64 that overflows. The existing min, max and hex-limit cases exercise the new cutoff check.